The kernel daemon now loads its host table from the ldm when it starts, and it waits until an ldm answers. End-to-end tests that start zorkd without bringing up an ldm would therefore hang or fail. I want any test that starts the daemon with no ldm of its own to get a one-host cluster made of the local host automatically. That way existing tests keep working without each one setting this up by hand.

Today `E2eCluster::start` writes the conf and forks the program, and it knows nothing about the ldm. A test that wants one calls `startLdm` with a hosts text. That picks `ldmPort_` from `freePort()`, stores it as TAV_LDM_PORT in `conf_`, writes ldm.hosts and tries up to three times in all on "cannot bind". With zorkd now asking the ldm for its hosts and looping until it gets an answer, a bare `start` of zorkd would block forever. So when the program is `binary("zorkd")`, I call a small helper before `writeConf()`. It returns `ldm_` if there is one and otherwise starts an ldm serving a single line: "host " plus `hostName()` plus " 127.0.0.1". Tests that set up their own ldm first are untouched, because the helper sees `ldm_` and does nothing. TAV_LDM_PORT then lands in the conf that zorkd reads. Other entry points also start the daemon by hand: a forking `runDaemon` helper and the lifecycle test that forks a parent. Both need to call the helper themselves, so it has to be public and `runDaemon` has to take a non-const cluster.

One new hazard comes from this. The ldm now usually starts before the daemons, so `freePort()` could give it the port that kdPort_ or TAV_RXM_PORT is about to use. I keep drawing ports until the one I get matches neither. A test should pin down that a plain zorkd start with no ldm comes up serving this one host. The parameters test's expected key order also gains TAV_LDM_PORT.